The lunar phase test checks only four instants: a new moon, first quarter and last quarter of lunation 618, and a full moon of lunation 1237. It never checks a full moon near 1950 or a new moon near 2000, so an error in those branches could go unnoticed. Add Meeus's other published check values and name their source in the comment.

Right now phaseInstants_data feeds four rows to phaseInstants. Lunation 618 has its new moon, first quarter and last quarter. Lunation 1237 has only its full moon, on 21/01/2000 at 04h41. Phase 2 is therefore tested only in the 2000 era, and phase 0 only in 1949. A coefficient that drifts with the lunation number, or a mistake in the full-moon correction, could pass unnoticed. The comment says "published check values" without saying where they are published. I want it to name Meeus and Astronomical Formulae for Calculators, so a later reader can check each expected string against the book.

I keep the data-driven shape and add rows to it, rather than writing a new test function. I add the 618 full moon at 04/01/1950 07h49, the 1237 new moon at 06/01/2000 18h14, and the 1238 new moon at 05/02/2000 13h04. The 1238 row makes sure the next lunation also lands correctly. I rename the 1237 full-moon row to note that it falls on the lunar eclipse night. The expected strings stay in the same French "dd/MM/yyyy à HHhmm" format, cut to the minute. That matters for the 1949 and 1950 values of lunation 618, which straddle a year boundary.